The register's search screen only looks in the year file that is currently open. Users who want a card from an earlier year have to open that year first. The screen should be able to search every year's register. Keyboard users also need to reach the new choice in a sensible tab order, right after the filters and before Annulla and Cerca.

The search screens layout test in RetrievalScreens walks the tab chain from the last filter and expects exactly btnAnnulla then btnCerca for every screen class. TfrmTrovaProtocollo is getting a check box on panAvvio that widens the search to every year. Its tab order runs from the last filter into chkTuttiAnni and then to btnAnnulla. So for that class the walk now reaches three controls, not two, and the shared expectation breaks. The other search screens keep the old two-step walk.

Rather than add a separate test for the register's screen, I pick the expected list by screenClass inside the shared layout test. I pass its size to tabWalk, so the step count always follows the list. That pins the check box's position between the filters and the buttons. A slip in the setTabOrder calls would otherwise slip past unnoticed. The unticked behaviour reads the open year only, and it probably needs its own coverage elsewhere. The shell tests also change count because TfrmScadenze now exists.